The training rule tests and the sample-data writer that goes with them do not match the formatting the rest of the project uses. One include is out of alphabetical order, several statements run past the column limit, and the case tables are wrapped by hand in a way the formatter would change. As a result, any edit near these spots gets buried in unrelated reformatting, and a formatting check would flag both files. I want both files brought into line with the project's formatter, with no change to behaviour or test coverage.

The test file includes `game/training_scene.h` ahead of `game/trainee_window.h` and `game/training_names.h`. That breaks the alphabetical order the rest of the include block keeps. Some lines are also too long. The loop in `TheSampleGameHasEveryTrainingFile` that pushes `TraineeAnimationName(static_cast<int>(&w - kWindows), number)` sits on one line, and the `names.insert` of every select, confirm, question and banner constant is wrapped by hand. The case tables in `KindAvailabilityFollowsTheStatThresholds`, `VariantIsAskedSetOrDefaulted` and `FastFrameRateFollowsEachScenesButtons` were laid out by hand, three or four entries per row, padded to look even. The formatter would pack and align them differently. The writer has the same problem: `Writer::Put` is defined inline on one long line, and so are the card-table loop, the trainee window background `Put`, the comment-image loop and the `WriteDataFile` call for `kSweepSound`.

This looks like code that was written by hand and never run through the formatter, not like a deliberate style. The cleanest fix is to run the project's formatter over both files and accept what it produces. I could add formatter-off markers around the tables to keep the hand layout, but that would leave an exception people have to maintain, and the hand layout has no special meaning. The one open question is whether a hand-tuned grid reads better. For tables this size I don't think that justifies opting out. With the formatter's output, anyone who edits these files and reformats gets a clean diff.

The include reorder is the only change that could in principle affect compilation. Moving `game/training_scene.h` after `game/training_names.h` changes which header is seen first. If either header depends on something it doesn't include itself, this would expose it. I expect them to be self-contained, but a build will confirm it. If the build breaks, the right fix is a missing include in the header, not putting the old order back.

In the case tables, the entries must stay exactly the same and in the same order. Only the line breaks and padding may change. For example, the kind-availability table should still cover kinds 0 through 7, plus the out-of-range 9 and -1. The variant table keeps its commented rows where they are, because those comments explain specific cases. Only the uncommented tail gets repacked. The frame-rate table keeps its `held`, `up` and `down` entries and the final kind-10 row. When checking the reformatted version I'll count the braces per table against the current version, because a dropped or duplicated entry is easy to miss in a re-wrapped grid.

In the writer, wrapping `Put` and the long calls doesn't change anything about how they evaluate. `ok = ... && ok` keeps its operand order, so every file is still written even after an earlier failure. The sweep sound still goes to `hostFolder` with the same tone parameters. Other files in the same area may have the same drift and are worth a look with the formatter, but I'll keep this change limited to formatting.

Nothing new needs a test, because the behaviour doesn't change. Every existing test in these files should pass exactly as before. The formatter's check mode should report both files as clean, so the same drift gets caught if it comes back. Running the sample-data test confirms that every name in the writer's output is still a regular file in the temporary folder.